The fuzz target that feeds arbitrary text through the path normaliser, the Windows-1251 upper-casing, the list rules and the rule for relative names joined to the target does not yet exercise the check that recognises the program's own files. That check should be fuzzed too. It must find a file regardless of the case of the run's path or a root marker in the name, and it must match nothing else.

Today the fuzzer normalises the input, upper-cases it into a buffer, checks the two list rules and runs CheckInsideRootRule on both the path and the entry. The own-files test, IsOwnFile from fileops/own_files.h, is never reached from here. I want to state its two properties as invariants. The first is that a path must be found when the own-file list holds its upper-cased form (upper.data()). The second is that a path must also be found when the list holds the plain path and the query has ".\" inserted after the first backslash. Both are only meaningful when the path has no "\.\" already, so I guard on that. I also skip the second check when there is no separator at all.

The converse matters as much, because nothing foreign may be taken for an own file. When IsOwnFile({entry}, path) holds, removing one root marker from path should leave a string of entry's length. A length check is deliberately weaker than equality, since case may differ and upper-casing in 1251 keeps the byte count. Matching prefixes or near-names would break it, and that is what the fuzzer should catch. The header comment needs extending to name the new test.